The tree view, and the tree model behind it, are configured through a scatter of loose callback slots: text, font, background, check, can-edit, edited, after-paint, click and edit-key each get their own lambda. A screen that drives a tree has to wire up six or more lambdas that all capture it and share no lifetime. Nothing ties them to the object they call back into. I want a tree's cell content and painting to come from an object the screen implements. Clicks and edit keys should reach listeners as Qt signals, so the frames and the tree-view tests read as one coherent owner.

Today the test fixture fills in `t.OnGetText`, `t.OnBeforeCellPaint` and `t.OnChecked` on the model, and `view->OnAfterCellPaint` on the view, all as lambdas capturing the fixture. The editing test sets `t.OnCanEdit` and `t.OnEdited` on its own. The click and edit-key tests assign `view->OnCellClick` and `view->OnEditKey`. Each lambda is an independent slot holding a `this` pointer with no link to who owns it. A screen like the criteria frame or the schedule frame ends up restating its whole cell behaviour as a bag of closures. Some of those closures only forward to member functions anyway, such as `PaintCell`.

The model now takes its cell data from a `TTreeCellSource` set with `SetCellSource`, and there is also an owning variant, `SetOwnedCellSource`. The view takes painting from a `TTreeCellPainter` through `SetCellPainter`. Click and edit-key notifications become the `CellClicked` and `EditKeyPressed` signals. Those are interactions that several listeners may care about, and Qt's `connect` with a context object gives them a lifetime for free. So I'm making the fixture itself derive from both `TTreeCellSource` and `TTreeCellPainter`. It overrides `CellText`, `CellBackground`, `Checked`, `CanEdit`, `Edited` and `AfterCellPaint`, and hands itself in with `SetCellSource(this)` and `SetCellPainter(this)`. That mirrors what the criteria frame now does with `tree.SetCellSource(this)`.

I could keep per-callback lambdas and just group them in a struct, but that keeps the lifetime problem and the duplicated captures. An interface with virtual hooks that default to doing nothing lets each user override only what it needs. The schedule frame overrides `CellFont` but not `CellBackground`, and the fixture overrides nothing for fonts. That keeps the defaults path in the model intact.

The awkward case is editing. It used to be enabled only inside `AnEditableCellTakesAtMostItsLengthAndStoresTheText`, by installing `OnCanEdit` after setup. With a single source object the override always exists, so I gate it behind a `weightsEditable` member. It starts false and that test sets it true. `CanEdit` returns true only when the flag is set, the node is `nkMethod` and the column is 2. Every other test therefore still sees no editable cells, as before. The test's expectations stay the same: `EditCell(Node(0), 2)` must still fail on a group node and succeed on `Node(0, 0)`.

For clicks and keys I connect lambdas to `&TTreeView::CellClicked` and `&TTreeView::EditKeyPressed`, using `view.get()` as the context, so the connection dies with the view. The captured vectors are locals in the test body and outlive every emission during the test. The `AfterCellPaint` body keeps recording into `painted` and drawing the text runs, gradient bar and raised boxes exactly as the lambda did. The screenshot and painted-rect checks should then be unaffected.

Beyond this file, the model's own tests move to local `TSource` structs. `OnChange` becomes a set-with-owner slot. The criteria and schedule frames get real source/painter implementations, and the old callback members on the model and view need to go. I still need to check any remaining users of the old names. The tests should pin down a few behaviours. Texts follow expansion, with "open" and "closed" in column 1 of groups. Group backgrounds come from the source. Checking a node reports it through `Checked`. Editing goes through `CanEdit` and `Edited` and stores the weight. A click or an Enter/F2 key reports its node and column through the signals exactly once.